Several path-handling source files each define their own private copy of the same separator test, which accepts a backslash or a forward slash. The path builder, the archive name preparation, the archive directory walker and the archive lookup layer all repeat it. Because the copies can drift apart, one part of the engine could someday treat a character as a separator while another does not, and that would break full-path resolution or archive lookups in ways that are hard to spot. There should be one shared definition of what counts as a path separator, used everywhere paths are split.

Today the full-path builder has a file-local IsSeparator that returns true for '\\' or '/'. It uses it when trimming to the last component, when dropping a trailing separator, in StartPath to spot a leading double separator or a root-relative path, and in BuildFullPath's scan loop. When anySlashAfterDrive is set, the test after a drive letter uses it too; otherwise that spot checks only for a backslash. The archive files repeat the same helper word for word, in two cases inside an anonymous namespace and in the other as a plain helper. The behaviour is identical everywhere, so the only thing wrong is the duplication.

I plan to add one inline IsPathSeparator in the character-set header, next to the other text helpers such as IsLeadByte, which these files probably already include. Every local copy goes, and each call site switches to the shared function. I prefer a shared header function to a macro or a per-file using-declaration. The longer name also keeps it clear of any other IsSeparator that may exist elsewhere. Files that still define their own copy need a look, since a leftover could quietly diverge. The backslash-only check after a drive letter stays as it is, because it is a separate rule and not the separator test.

This is a pure refactor, so the tests only have to show that nothing changed. Full-path building should give the same results for mixed slashes, leading double separators, drive-relative input, trailing separators and multibyte lead bytes followed by a byte that looks like a separator. The archive walk and archive search-name preparation should also still split on both separator kinds.